CDialog is currently a QDialog subclass that builds its own Qt widgets. It is being moved behind a toolkit-neutral implementation, so dialogs and property sheets will no longer be QWidgets and will no longer offer GetDlgItem. The direct-control page tests still read the sheet's window title and click dialog buttons through those Qt members. They need to keep checking the same behaviour once those members are gone.

Today the title check calls windowTitle() on f.Sheet(), which only works because the sheet is itself a QWidget. The modal-dialog test takes QApplication::activeModalWidget(), casts it straight to ModeDialog, and clicks buttons fetched through dialog->GetDlgItem. After the reshuffle, CDialog creates its window through MakeDialogImpl and keeps a DialogImpl pointer. Its modal run and end go through that pointer, and GetDlgItem no longer exists. So the active modal widget is only the Qt window that backs the dialog, and a dynamic_cast on it would give null. The lambda would then return early and the test would fail because shown stays unset.

I map the widget back to its framework object with fw::qt::WindowOf before the cast. I fetch the buttons with fw::qt::ControlWidget, which the other tests now use in the same way. Clicking both buttons in a loop over c.button and kModeDialogOk keeps the order: the mode button first, then OK. For the title, the fixture's Dialog() accessor gives the QDialog, as it does in the sheet and page tests. The test should still pin down the page type, the title text, and what the camera receives while the dialog is open.